Under GTK, a run of the app ignores several things the core already supports. A deep link given at launch through KIV_DEEPLINK is never opened. Route requests and the core's byte and word events sent to the main window are dropped. The main root never gets size classes. KIV_AUTODRIVE does nothing. A bundled font that fontconfig or Pango rejects fails without any message. Frame tick callbacks get no frame time. I want each of these to work under GTK the way it does elsewhere, each covered by an end-to-end run. Apps need this for navigation, responsive layout, automated screenshots and animation.

Today the GTK root handler reacts to only one event kind: a window resize, which updates the viewport size. The source of that handler keeps its own numeric kind constants for resize, close and dismiss. The end-to-end tests compare against bare literals such as 41, 42, 22 and 40, and build events with `plain` and `with_byte`. Every other event that reaches the main root falls through, including route requests, core byte and core word events. Activation never sets size classes either, so anything that reads them from the root gets nothing useful.

I want the root handler to dispatch on the shared `event_kind` names. On a resize it should update the viewport and recompute the size classes. A core byte goes to the core's byte delivery, a core word goes to the word delivery (the first value, or zero if there is none), and a route request goes to the navigation layer. Activation should set size classes from the starting content size before the lifecycle registrations are checked, so the first build already sees them. The launch deep link should be opened once, after activation, once the app's own route handler exists. Autodrive should start a fixed 800 ms after launch so that the first frames are on screen. The named kinds already exist and the other test suites build events with named constructors. So the GTK tests should switch to `close_requested()`, `window_active(bool)`, `dismissed(0)` and `lifecycle(n)` instead of raw kind numbers, and this way a renumbering cannot quietly break them.

To test the launch link, the route handler has to be registered while the root piece is built and under the root's owner. I'll add a build hook that a case can set and the root piece calls after it appends its child. The first case sets KIV_DEEPLINK to "forecast" and KIV_AUTODRIVE to a snapshot path. It then checks that "forecast" was opened exactly once and that no link is still pending. Next it sends by hand a route request for "radar" and a byte of 5 to no node, and a word of 1234 to the root id, because nothing in the toolkit produces these kinds. Both kinds of target have to reach the root handler. After that the case polls every 50 ms for the snapshot, up to 100 times. Outside the run it checks the full route list, the byte and the word, and that the snapshot decodes as a PNG with a nonzero width. It also checks that the size classes match the content below the header bar: with a 900×600 default size that is 900 by 600 minus 47.

The second launch case covers an unmatched link. "nowhere" has to produce exactly one warning of the form `launch deep link "nowhere" did not match a route`, and the link must not stay pending afterward.

For fonts, a temporary folder given through KIV_FONT_ROOT holds a real font copied from fontconfig's match for "sans" plus a fixture whose name table reads but that fontconfig refuses. The case expects exactly one "could not register bundled font <path>" line and exactly one "did not register with Pango" line, naming family Kiv Ghost. The real font must produce no warning, and that is why the Pango line is counted overall as well.

Tick callbacks will take the frame clock's time in seconds on the monotonic clock. I'll update both callbacks in the frame test and record `g_get_monotonic_time()` at the moment of asking. The delivered time should fall within one second either side of that, which is tight enough to catch the wrong clock or the wrong units without being flaky. Each case clears its environment variables and the build hook when it ends, since ctest runs each case in its own process but the globals still persist within one.